The spin CSV import and export lose or reject data they should keep. Files saved by spreadsheets that use ";" as separator are refused, both as full tables and as plain number lists. A BLOB stored in Numero, Memoria or the text columns does not survive a round trip through CSV. Error messages are unhelpful: a Memoria that is simply too large is called "not a positive integer", invisible characters in a quoted value are printed raw, and a file mixing "," and ";" gives no hint about the separator. A plain number list also needs to be readable newest-first.

Today the reader hard-codes ",". The constructor reads one record to decide whether it has our header, and nextRecord and nextListNumber compare against a literal comma. A spreadsheet export with ";" therefore reads as a single field per line. The file then either fails the header test or, as a number list, fails with a confusing "not a number" on a token like "12;5". I want the separator to become a member, sep_, used everywhere a comma is compared now. I will detect it once in the constructor.

For detection I try the header with "," and then with ";" through a small helper that resets pos_, line_ and error_ before calling nextRecord. The reset matters, because a failed attempt can leave a fault behind. The helper returns 2 for our header, 1 for a first field "id" that is some other header, and 0 otherwise. If neither separator gives a header, the file is a list. I then skip blank lines and take the first "," or ";" on the first non-blank line as the separator, remembering that line as sepLine_ for messages. I considered counting both characters over the whole file, but one decisive line is simpler and matches how people write these lists. When the other character turns up later, nextListNumber reports that it does not separate this list and names the line that fixed the choice. In a table, a wrong field count gets the same kind of hint when the other separator appears inside the record.

BLOBs are the second problem. appendField calls toString, so a QByteArray goes out as whatever that gives and comes back as text. I will write a byte array as a quoted "X'HEX'". On reading, a quoted field of exactly that form, with an even number of hex digits, becomes bytes again. An empty X'' must become an empty, non-null QByteArray, because fromHex returns a null one and that would read back as NULL. Since a row value can now be text, NULL or bytes, the row fields become QVariants. Numero and Memoria are still validated through their bytes decoded as UTF-8. The SpinCsvRow declaration and every consumer of it still need a look.

wholeNumber currently returns -1 for anything out of range, so Memoria can only say "not a positive integer". I will give it two sentinels, not-a-number and too-large. It must keep scanning after overflow, so "99999999999x" is still reported as not a number rather than too large. It stops accumulating once over max, so there is no overflow. For Memoria the too-large case gets its own message naming INT_MAX, while Numero keeps its single message. shown() will pass text through printableText so that control characters are readable.

Newest-first reading applies only to number lists. rewind places pos_ at the end when the flag is set, and next() walks tokens backwards. Going backwards cannot report faults in line order, so check() always runs forward by temporarily clearing the flag. It records in checked_ whether the file was clean, and backward reading refuses to run unless it was. That lets previousListNumber assume every token is a valid number. The row building is shared in listRow.

Tests should pin down the following: ";" tables and lists are accepted; a mixed list fails with the line hint; a comma-separated table row containing ";" gets the separator hint; X'' and X'00FF' round-trip as bytes, and X'0' stays text; a Memoria too large gives its own message; and a newest-first list yields the numbers in reverse and nothing when check() failed.